Error propagation in the resource-object files (image sets, palettes, brush sets) and several UI controls hand-codes a source path string and line number at every return site. These strings are inconsistent and go stale. Error passing should be uniform and free of per-file path bookkeeping while still naming the object.

Right now CImageSetObject keeps a file-local kPath of "UI/Resources/CImageSetObject". attrFile returns a load failure through addError with kPath, __LINE__ and fullName, and thunkFile wraps attrFile's result with thunkResult, kPath and __LINE__. The sibling files repeat this pattern, and the labels drift. CParamBridge declares kPath as "Sources/UI/CParamBridge" but its thunks pass the literal "UI/CParamBridge". The selector controls use a separate header path for their thunks. Every copy is a chance to get it wrong.

Instead of adding one more local locate helper, I want a shared header, UI/CErrorPass.h. Its passError(error, fullName) keeps the object name, and passOnError(result) serves the thunks. That lets this file drop kPath, and the anonymous namespace goes empty. The delete-on-failure order in attrFile stays as it is, and findImageRange is unaffected. The same substitution has to go into the palette, brush-set, param-bridge and selector files. A test should check two things. A failed load still returns a non-null error that carries the object's fullName. A successful thunk still returns nullptr.